The live reader treats every kNoAnswer result the same way. When the calculator replies, but wrongly, the window says only "Waiting for the calculator" and the reader asks again at once in a tight loop. That keeps both the calculator and the computer busy. A wrong answer should show the user what came back, and the next request should wait a moment. Separately, a screen from a capture that ends after the user pauses should not count toward the screens-per-second rate.

Today, in LiveReader::run, any result with number kNoAnswer sets Waiting and loops with no rest at all. That is right when nothing came back. It is wrong when the calculator refused or sent a screen that failed its check: we spin, and the user never sees the detail. CaptureResult now carries a silent flag, so I can tell the two cases apart. A silent no-answer stays Waiting with no pause. A non-silent one becomes a new Answered state. Its reason is result.detail, or the description when the detail is empty, and it rests kAskAgainAfter, one second. Anything else stays Failing with kRetryAfter. I want one block after the screen branch, ending in continue, that picks a state, a reason and a pause. The old code announced Failing on every retry and Waiting only on a change. The new code tells only when the state or the reason actually differs, and never while paused. It calls rest only when the pause is nonzero.

The rate fix is small: reads_ gets a timestamp only if not paused_. The screen itself is still shown. The header needs the new enum value and constant. The window's showStatus needs an Answered case. Tests should pin down several things: a silent no-answer does not rest, and a non-silent one rests about a second. Answered carries the detail, falling back to the description. Identical repeated failures don't re-notify. A screen read while paused updates the screen but not screensPerSecond.